Today any file with a .wav name is handed straight to the sound backend when a sound is played, even if it is truncated, empty, not audio at all, or uses a sample format the backend can't play (such as float). Such files should be quietly skipped, the same way a missing file already is, and never reach the backend or get cached. A test should show that only complete, ordinary PCM waves count as playable.

Right now playSoundAsync checks the app thread and that an audio output exists. It then takes the absolute path and calls effectFor, which creates and caches a QSoundEffect whatever the file holds. A cut-off download or a renamed text file therefore goes to QSoundEffect, and what the backend does with it is out of our hands. I want to decide up front. I'll read the file and walk the RIFF chunks. The file has to start with "RIFF" and have "WAVE" at offset 8. No chunk may run past the end of the file, and odd chunk sizes are padded. A "fmt " chunk has to come before a non-empty "data" chunk, and it must be format 1 PCM, one or two channels, 8 or 16 bits. The whole file is read, so I cap its size at 32 MiB. In playSoundAsync the check runs only when the path isn't already cached in effects(), so sounds that already play don't get re-parsed on every call.

The test should pin down both sides. A freshly written tone must pass. Half a file, the first 30 bytes, an empty file, a short text starting with "RIFF", a copy with the format byte at offset 20 set to 3, and a missing path must all fail. Last, I'll play the truncated file and assert that effectFor returns null for it, which shows nothing was cached. That presumes effectFor returns null for a key it has never seen, and I still need to check that.